When a serial port goes away while open (an adapter pulled out), the link later reopens it by itself as soon as the name opens again. By then the name may stand for another device, such as another instrument's line or the machine's own port. The link should stay offline after a loss until the user opens the port anew, by opening a screen or choosing the port again.

Today portaPronta returns true when the port is open. Otherwise, if the port was lost (perdida_) and the link isn't closing, it calls port_->reopen() and clears perdida_ on success. abrirPorta stores parCom_ only for that reopen. The trouble is that reopen works by name. A freed name can be taken by another device, so the next exchange may quietly send frames to the wrong instrument. Checking "is it the same device" is fragile, so I am dropping automatic reopening entirely. portaPronta becomes just portaAberta(). parCom_ and the line setting it go, as does SimPort's reopen override. Whether the base port's reopen has other users still needs a look. perdida_ stays until an explicit abrirPorta, and the comments on portaPerdida and in the header have to say this.

The tests should pin down that after setOpenError(PortError::None), or after COM1 is relinked to the adapter, exchanges still fail at once. No request reaches the new instrument, the clock doesn't move, and no second message box appears. Only an explicit abrirPorta(1, "9600,n,8,2") gets the reply. The Direto path should give SemPorta.